Today the command-line tool writes whatever fuse or lock value it is given. That includes values that lock the chip out of low-voltage programming: SPIEN left unprogrammed, RSTDISBL or DWEN programmed, or any option the chip's description file marks as dangerous. A typo can brick a part. Such writes should be refused with exit code 2 unless the user passes --force, and the refusal should name the offending option. A few other commands also clear, guess or ignore things without being asked. The CLI test table needs cases that pin all of this down.

Right now write-fuses checks CanWriteFuses, applies the text, and runs WriteFuses. write-lock does even less. It applies the lock byte and runs WriteLock, always returning Step::Ok, and it never checks whether fuses can be written at all. Nothing compares the requested bits against what is risky. A value that disables SPI programming, the reset pin, or debugWIRE is sent just like any other.

The fix on the command side is a gate, allowedWrite, that runs before ApplyFuseText. It asks assessFuseWrite for the risk of going from the chip's default text to the requested text. It notes each changed option and refuses with exit 2 unless the force option is set. The test table has to show that this gate holds for every dangerous option. A few hand-picked cases are not enough. I don't want to hardcode byte values per option, so I drive the test from the description files themselves. For ATMEGA8 and ATMEGA168 I load the .FUS file and reset to the default text for each option. Then I pick every option marked red that is not already checked, tick it, and build the arguments from the resulting text. FDL options go through write-lock with frameDigits(3), and everything else goes through write-fuses with --bits. If a chip gains a new red option, the test picks it up automatically.

Some dangers are not star-marked, so they get explicit rows. They use the --low/--high form rather than --bits. On ATMEGA8, E1/F9 leaves SPIEN unprogrammed and E1/59 programs RSTDISBL. On ATMEGA168, 62/9F programs DWEN. There is also a program --dry-run row. It first saves a scheme with scheme-save whose fuse line has RSTDISBL programmed, then checks that program with that scheme is also refused. For that row I only check the refusal and skip the forced run, since a forced program would go far beyond a dry fuse write. For all rows the refusal must be Exit::Usage, must name the option, and must mention --force. With --force added, the exit code must not be Usage. It may still fail against the simulator for other reasons, so I only assert that the gate opened.

A second group covers "nothing destroyed by default" in the test function nothingIsDestroyedByDefault. In these rows:
- offline-upload with no file must refuse with a hint about --clear.
- --clear combined with a --flash file is contradictory and is refused.
- --clear alone succeeds.
- An empty --port is a usage error.
- Simulator options combined with a real serial path must complain about --sim-clock rather than be silently ignored.
- A dry run against /dev/nonexistent must succeed, which proves the port is never opened.

An empty expected message makes contains() trivially true, which suits the success rows.

I need to include the fuse editor header for FuseEditor and FuseOption. The FuseEditor calls are setSetFolder, LoadFuseDescription, options, ApplyFuseText, defaultFuseText, checkEvent, clickEvent, frameDigits and fuseText. I should confirm that clickEvent after checkEvent really updates fuseText the way the GUI does, because otherwise the generated arguments would not carry the dangerous bit. Rows built inside _data with QVERIFY will abort data setup if a .FUS file fails to load, which is acceptable.

The row names combine chip and option key, so they stay unique across both chips. The write-lock change, which now checks CanWriteFuses and propagates WriteLock failure, is covered here only through the refusal path. Its read-back behaviour lives in the fuse-ops tests.